The MQO importer only accepts a filesystem path, which it opens itself. Some callers already hold an open stream (for example, a temporary file, or a file opened through another route) and cannot hand it over. They need a way to import from an already-open file. The caller keeps ownership of that file, and relative texture names still resolve against a folder the caller names.

Today ImportMQO takes the path and does several things with it. It opens the file with fopen in binary mode and holds it in a unique_ptr with FileCloser. It derives the texture lookup's documentFolder from the path's parent_path. It feeds the FILE* to LoaderMQO, then resets the pointer right after Load, before it fixes up materials and models. The path has exactly two uses: opening the file and finding the document folder. Both can come from the caller. So I'll split the work. A new overload takes a FILE*, a folder string and the options, and holds all of the existing logic. The path version shrinks to opening the file and forwarding with the parent folder. I'm not adding a second copy of the import body, because the two would drift apart.

Ownership changes. The overload never closes the stream, so the early file.reset() goes, and the path wrapper's unique_ptr closes the file once the overload returns. That means the file stays open during the material fix-ups, which should be harmless. A null FILE* must still return a result with opened false, and the path wrapper keeps the same early return. The header needs <cstdio> and a comment saying the stream is left open. Tests should cover three things: a null stream gives opened false, an import from an open stream leaves it usable afterwards, and a relative texture resolves against the given folder.